Playing the show backwards on the real clock costs too much. Each block draws and keeps every tick's frame, up to 140 frames of about half a megabyte each. Yet a display can only show as many pictures a second as its refresh rate, so most of those frames are never seen. The host should be able to tell the show its display's rate, and going backwards should then draw only the frames the display can actually show. Those frames must still be exactly the uninterrupted show's own frames, in order. The simulated clock must keep showing every frame.

Today the backwards test on the real clock is a single TEST. It runs the show forward to record each frame's hash by show time. Then it runs backwards, skips ahead to where times start falling, and checks each frame while times stay at or above 150. Every time must be strictly lower than the one before, must match a frame the forward run had, and must carry the same hash. At least three such frames are required. The test says nothing about how far apart the shown frames are, so a block that still draws every tick passes it.

The need is that blocks should draw one frame per display picture, using a stride of show ticks per second times speed over rate, never below one. With no rate told the behaviour stays as it is. The test needs to cover both cases with the same body. I'm turning it into a parameterised suite over a small struct: the display rate, plus the least mean gap in show ticks that the shown frames must keep. At rate 0 the gap must be at least 1, which the strictly falling check already implies. At 35 pictures a second, -1x should give one frame in four ticks. The header notes that a block also keeps the few frames at its top, which pulls the average down, so I require a mean gap of at least 3.0 rather than 4. That leaves margin without letting an every-tick block pass.

The rate is global state set through show_set_display_rate. The setter is documented as callable from any thread, and the state is probably an atomic. I set it after the forward reference run, so the reference still holds every tick's frame. That matters because any frame shown going back must find its tick in the map. A TearDown on the fixture resets the rate to 0 so no later test inherits it.

For the gap I keep the loop index outside the loop. The mean is then the span from the frame before the first checked one down to the last checked frame, divided by the count of checked frames. The count check becomes an ASSERT so the division never runs on zero. I also add a PrintTo for the struct so failures read as "35 pictures a second". Instance names come from a lambda, NoRateTold and AtTheDisplaysRate; the PrintTo is what needs ostream included. The suite name keeps the BackwardsByBlocks prefix so filters on that name still match.